When an NB account frame (the total or the prices frame) is not sent, the account-synchronisation messages only show the channel's generic last error. They don't say why nothing was sent in terms the operator can act on: no recharge record, no effective pricing scheme, direct sending switched off, or no NB device for the customer. I want each of these outcomes to give a clear Chinese reason that fits the frame involved, with the tests checking it. Separately, the command-batch progress should not flood the UI with an update per row, but it must still end on the full count.

Today NbChannel records a lastOutcome (NothingToSend, Disabled, NoDevice, or some other failure) and a lastError string. Callers that report a failed account frame have nothing that turns the outcome into text, so the reason stays hidden. I plan to add a small message function next to the other message helpers. It takes the channel and the frame code. NothingToSend gives "没有充值记录" for kFrameAccountTotal and "没有充值记录或没有生效的计价方案" for the prices frame, because the prices frame also needs an effective pricing scheme. Disabled gives "未启用直接下发", NoDevice gives "找不到NB设备", and anything else falls back to lastError. Keying off the outcome instead of matching error strings keeps the wording stable. The frame code only matters in the NothingToSend case. In the tests I'll check both frames after NothingToSend, NoDevice with the total frame, and Disabled with the prices frame, on the same channels that already assert those outcomes.

CommandBatchJob currently runs its own QThread, re-emits progress for every row, and keeps its own cancel flag. I'll move it onto shell::Job, which supplies the cancel flag, start/wait/cancel, and progress a few times a second with the last count always delivered. Progress arrives from the job as qint64, so I convert it back to int. The dm, config and operator name are captured by the job's lambda and no longer need to be members. m_job uses m_plan and m_result, so it is declared after them. The destructor deletes it explicitly, which cancels a running batch and waits for it to end before the members go away. cancel() moves out of line.

Because progress is throttled, the batch test can no longer expect exactly three updates. It should allow between one and three, and the last one must read three done out of three total.